Installer packages only compress with the format's own LZ, one block at a time, which leaves large packages bigger than they need to be. Builders want to choose LZMA over the whole archive, with a set dictionary size, either in the project file or on the command line.

Today the project header describes a checked project by its texts, licence and items, and says nothing about how blocks are compressed. The builder always uses the LZ codec. To offer LZMA I want the choice to live in the project itself, so a project can ask for it with `codec =` and `dict =` in [program]. The command line's `--codec` and `--dict` should still override it. So Project gains a codec field defaulting to Lz and a dictionary field where 0 means the codec's default. I also declare two parsers here, so the project loader and the command-line code share one reading of "lz"/"lzma" and of sizes like "8M" or "512KiB".

For the size parser, the edge cases are these. A bare number means bytes. B, K/KiB and M/MiB are the only suffixes, case-insensitive. Anything outside 4 KiB to 64 MiB fails with a reason, because that is what the installer reads. A dictionary only makes sense with LZMA, so the caller should reject `--dict` given under lz. Tests should pin the bounds exactly, check that a suffix with no number fails, and check that the command line overrides the project.